On a first start the game tries to write the default options, but if that write fails, the failure is ignored and nothing records it, so every later start looks like a first start again. A failed write should be noticed once, and the game should then carry on as though the defaults had been stored.

At present GameStore::saveOptions builds a record holding the option flags plus the SFX and music volumes and hands it to StoreRecords::putFirst. A DExceptionBase of code Exception is caught and swallowed by rethrowUnless, so the caller never learns the write failed. SplashScreen::startupLoad calls saveOptions whenever optionsMissing is 1. With a failure that goes unnoticed, optionsMissing keeps saying "first start", and that repeats on every launch.

I'll make saveOptions return true after putFirst and false from the catch. Other exception codes still rethrow as before. In startupLoad, a false return sets optionsMissing to 0, so the rest of the start behaves as if the defaults exist. I prefer this to throwing, because the error is already swallowed on purpose and other callers may not expect an exception. I also need to check other callers of saveOptions, since they can now ignore a result. A test should make putFirst fail and check that optionsMissing ends at 0, then make it succeed and check the call returns true.